When the viewer folder in the settings is given relative to the current working folder, sending images to the viewer fails: "Viewer.exe" does not start, and a start failure is reported. A relative viewer folder should work just like an absolute one.

startViewer passes viewer.program() straight to startDetachedProcess, with viewer.folder() as the working folder of the new process. If ViewerDBPath is relative, viewer.program() is probably relative too. The program path then seems to be resolved against the folder the viewer starts in, not against our own working folder. So "viewer/Viewer.exe" points to a place that does not exist, and the start fails. The fix is to turn the program path into an absolute one first, with QFileInfo::absoluteFilePath, while our own working folder still applies. I keep the working folder argument as it is, because the viewer still needs to run in its own folder. Making ViewerFolder always store absolute paths could work as well, but I would need to check its other uses first. This small change at the call site handles the problem where it arises.

For the test, SendsAnExplicitListOfFiles can switch the current folder to the scratch home and restore it afterwards with qScopeGuard. It sets ViewerDBPath to the relative "viewer" and asserts that report.startFailure is empty, in addition to the checks it already makes on the images the viewer receives.